Asking a pattern store for its memory footprint with bytes() currently walks every label block, so the cost grows with the store. It is probably checked often against a memory budget, so it should take constant time and return the same value. A moved-from store should also report itself as empty.

Right now bytes() sums the capacities of valores_, indice_ and blocos_, then loops over blocos_ adding each block's capacidade. I want to keep a running total of block capacities instead. Blocks only appear in a few places. adicionaRotulo allocates a new block of max(kBloco, entrada), the copy constructor builds copies sized to b.usados, clear() drops them all, and swap() exchanges them. Each of these needs to update or exchange the counter. Copy assignment probably goes through the copy constructor and swap, but I still need to check that. bytesAoAdicionar may call bytes() as well, which is worth a look.

The defaulted move operations are a problem. They empty the vectors but copy scalars such as quantos_ and the new counter, so a moved-from store would report a stale size() and bytes(). Instead, I will have the move constructor swap with a default-initialized *this, and have move assignment move into a temporary and swap. Both stay noexcept, and self-move stays intact. Tests should check that bytes() matches the per-block sum after additions, copy, clear, swap and move, and that a moved-from store has size() of 0 and reports the bytes of an empty store.